The chart kinds are still named after the old Polish file names (Temp, Pot, Wyniki, Grubosc, Pow, Twardosc, Masa, Srednia). Code that picks a window by kind is hard to read for anyone who doesn't know those abbreviations. The kinds should carry plain English names: temperature, potential, carbon, case depth, surface, hardness, mass and mean. Behaviour must stay exactly the same.

The switch in makeWindow maps each ChartKind to its window class: TTempMDIChild, TPotMDIChild, TWynikiMDIChild, TGruboscMDIChild, TPowMDIChild and TTwardoscMDIChild. Masa and Srednia both go to TXYMDIChild, with the extensions "mas" and "sre". The enum is now written with English enumerators, Temperature through Mean, and is probably pulled in through KindTraits.h. That means the old case labels no longer compile. I rename only the labels. Each case keeps its window class and extension, so Carbon still builds the Wyniki window and Mean still reads "sre". The window classes and file-name abbreviations stay as they are, because they name files on disk and renaming them is a separate job.

The tests that list kinds, in the set-kind lists, the unreadable-file data and the time-chart data, need the same renaming. Their row names such as "Masa missing" can stay. The existing tests already cover this. Every kind must still produce its window and read its file, and I need to check that no kind falls through to the nullptr return.